Changing a control's tint colour or tint alpha costs as much as any other change today: the control's whole rectangle is invalidated, the tree repaints it, and every image string is looked up again in the parsed-image map. Tint animations and hover colour changes therefore redraw far more than they need to. A tint-only change should let the window host redraw just the tint, for example from images it has already fitted, and should fall back to an ordinary repaint when that is not possible. Repeated look-ups of the same image during a paint should also cost less.

Today SetChangerColor and SetChangerAlpha store the value in tint_ and then call Invalidate(), so a pure colour change looks like any other change to the host. Separately, ParsedImage hashes the image string into its unordered_map on every call. The map is cleared when the resource-path generation changes or when it reaches kMaxParsedImages. That hashing runs for every image of every control on each paint, which adds up during tint animations.

For the tint setters I send the change through manager_->InvalidateTint(this) when there is a manager and the control is visible. The host's default InvalidateTint falls back to Invalidate, so hosts that cannot redraw only the tint still behave as before. The Qt window checks that its live surface is showing and contains the rect before taking the short path. I keep the same visibility guard that matters for Invalidate and never call into a null manager. An invisible control still records the new tint so it is correct when it is shown again.

For the parsed images I put a small RecentLookups<char, const TImageDesc*> next to the map, keyed by the image string with a constant 0 as the extra key. It holds pointers into the map, so it must be forgotten whenever the map is cleared. Otherwise those pointers dangle. A null result is cached as well, so strings that fail to parse are not looked up again. Tests should pin down the following. A tint change on a visible control reaches InvalidateTint and not Invalidate. A resource-path generation change or a map overflow never returns a stale pointer. Repeated look-ups return the same descriptor, or nullptr for an unparseable string.